Machine settings and the rotor series are passed around as bare integers such as 3 and 6 or 0, 1 and 2, so a wrong value compiles cleanly. The settings are to become named, typed values. This rotor-picture test has to keep toggling between the 3K and 6K series under the new types.

This test checks that the rotor pictures match a fresh rendering after each kind of change. For the "another series" step it flips the loaded series by comparing LoadedSeries() with 3 and passing 3 or 6 to LoadSeries. RotorStack now takes and returns RotorSeries instead of int32_t, so comparing with the integer 3 and passing 6 no longer fit. The fix is to spell out RotorSeries::Series3K and RotorSeries::Series6K in the same ternary. I could build the value from a stored integer with SettingFromStored, as the rotor-map test does for its {3, 6} loop. That adds a dereference of an optional for no gain here, because the two series are fixed constants.

The behaviour stays the same. The stack starts on 6K, so the first toggle loads 3K, and ASSERT_TRUE still requires the load to succeed. Afterwards BuildRotorStrip(3) and RedrawRotor(3) still have to produce a fresh picture. Nothing else in this test compares series values as integers, so this one expression is the only edit needed here.